The sweep code describes a variant with the lab's own settings type and converts it to the experiment's shape before each run. The sweep entry points should take the experiment's shape directly, so a variant is the very thing an execution runs, with no conversion step between them.

Today the sweep header declares ExecuteVariantSeed and ExecuteAndRecord over a lab Settings. RecordExecution then builds the Experiment from ShapeOf(settings), so every execution pays for a conversion, and the sweep keeps a second description of a variant beside the shape. The elsewhere-introduced Shape from base/shape.hpp already carries the fields a variant needs, such as runs, generations, population and head. Making it the variant type removes the conversion entirely. I would rather retype these declarations than keep Settings alive behind an adapter.

This header only needs its include swapped and the two signatures retyped. Everything that passes variants along follows: SweepWork's vector and map, RecordExecution, and SetOptionsOf. SetOptionsOf can lean on a ChangedAssignments helper from the settings codec instead of walking kSettingNames. Test lambdas and fakes change to take const Shape&. SweepWork keys a std::map on Shape, so Shape probably needs an ordering; that still needs a check. Tests should pin down that a default Shape still gives an empty --set string. They should also pin down that records and resume behave as before.